A catalog records a whole directory tree, but today the only ways to see it are searching, verifying, diffing or hunting duplicates. I cannot browse one folder of a stored catalog, see its shape, or find where the space goes without the original disk. I want three read-only commands that work on a catalog entry and an optional folder path, defaulting to the start directory. `ls` lists a folder, with `-l` and `--format` for details. `tree` prints the folder hierarchy with totals and an optional `--depth`. `du` prints per-folder byte sums, with `--depth`, `-h`, `--sort` and `--top`.

The command table in this file maps each command name to its runner, its flags, its value options, a one-line summary, a usage line and a help text. The last entry today is the duplicates command. I am adding entries for `ls`, `tree` and `du`, backed by `RunLsCommand`, `RunTreeCommand` and `RunDuCommand`, which I declare next to the other runners. Each help text has to spell out the contract: how PATH is resolved (as stored, or relative to the start directory), the ordering, and, for `ls`, how names are escaped. It also gives the exit status: 0, 1 when PATH is no folder of the catalog, 2 on an error. This mirrors the three-way status the duplicates command already documents.

The real snag is `du -h`. `CommandLine::Parse` currently rewrites every `-h` into `--help`, so `du -h` would print help and never reach the runner. I could pick another spelling for human-readable sizes, but anyone who knows du expects `-h`. Instead, `Parse` rewrites `-h` only when the command's flag set does not contain it. Every existing command keeps `-h` as help, and `du` gets its own `-h` but must be asked for help with `--help`. I need to make sure nothing else relies on `-h` always meaning help.

Both `--depth` and `--top` take a bounded whole number, and parsing that in each runner would repeat the same error text. So I am adding `ReadCountOption` beside `ParseFormatOption`. It leaves the optional empty when the option is absent. It accepts 0 up to a caller-given maximum, and otherwise prints "<option> takes a whole number from 0 to N" and returns false. Zero is deliberately legal: `--depth 0` shows just the first folder.

Tests should pin several things down. `du -h` must print sizes such as 4.0K while `ls -h` still prints help. Depth 0 must be accepted and out-of-range counts rejected with that message. A PATH that is not a folder must exit 1. In `ls`, directories come before files, sorted by byte order, with tab, newline, carriage return and backslash escaped. In `du`, each folder prints after its subfolders, `--top` keeps the largest N, and `--sort name` changes the order.